When someone traces or builds a route that already goes out and comes back along the same points, and then picks a round trip, the route gets mirrored a second time and so covers the way twice. Places passed twice are also labelled twice on the map. Such a route should be kept as it is, the user should be told about it, and each shared place should be labelled only once.

Today interpolateRoute builds route points 1..routeCount from the raw points and then always mirrors them for a round trip. When the raw points already retrace themselves, that doubles the trip. I want a check that both the interpolation and the creation flow can call, for raw and route tables alike. It should be true only for an odd count of at least 3, where every point count − j + 1 sits at the position of point j and so the last point equals the first. An even count or fewer than three points never counts. Positions are compared after dmsToSeconds, and the count is clamped to the size of each table. I'm using a template over both tables so the two overloads can't drift apart. The header comment on interpolateRoute needs to say that it skips mirroring in this case.

Other code depends on this. finishCreation should tell the user after they choose a round trip, with its own text for traced routes. drawRoute should label a mirrored return point only when its outward twin has no name. Interpolated stretch starts, and the raw point copies, should keep the mark, place name and mountain name. Tests should cover an odd palindrome, near-misses, even counts and counts below three, and should check that no mirroring happens.